The case-insensitive ".kvn" suffix test lives in two places: inline in DecryptDestination, and again in ResultPath with its own lowercase transform. The two can drift apart, and that would make decryption paths and result paths disagree. One shared check is wanted, with the same behaviour as today.

Right now DecryptDestination checks whether the source is at least four characters long and whether its last four characters, lowercased, equal ".kvn". If so, it strips those four from the possibly folded path; otherwise it appends ".tmp". ResultPath does the same test on f.name in a different way. It takes a tail substring and lowercases it with std::transform and std::tolower, which is the only reason that file includes cctype. I'll pull the test into one helper in the batch namespace, HasKvnExtension(name), built from the existing lower() call. Both call sites then use it, and cctype can go from the ResultPath file. It's a small free function, not a member, because both callers only have a string.

Edge cases stay as they are. Names shorter than four characters are never a match, and ".KVN" in upper case is a match. DecryptDestination still tests the unfolded source but strips from the path. A test should cover "a.KVN", ".kvn" itself, "kvn" without a dot, and a three-character name, in both the destination and the result path.